The rules command can list, import and export rules, but it cannot tell me whether they actually work on this desktop. Rules that match nothing, are shadowed by earlier rules, or point at missing apps go unnoticed. I want a "rules check" that prints one line per problem and exits nonzero when any exist.

Today CliSession only has listRules, importRules and the export path. Nothing in the command line reports a rule that can never fire or whose app is gone. The analysis itself goes into a separate RuleDoctor::check. It takes the rules and the platform and returns findings, each with ready-made text. That keeps the diagnosis reusable outside the terminal, and CliSession only handles output. Like listRules, checkRules first refuses when the store has a loadProblem. It writes that message to m_err and returns 1, because checking a list that failed to load would mislead. It then prints each finding through terminalText, since rule text can carry control characters.

The closing line gives the counts with Wording::counted, or "No findings", followed by "in N rules". The exit code is 0 only when the check finds nothing, so scripts can gate on it. RulesCommand has to accept exactly the single argument "check" before it reaches the import/export handling, and its help text needs updating. A test should pin down the exit code in both cases, the summary wording with zero and several findings, and the load-problem path going to stderr.